In the toric contact-lens design, the steep back-optic transition radius is computed as if the steep zone always met the cornea at its nominal steep sag. When the optic zone is reduced by an overlap, the zone ends at a different diameter. There the cornea's steep sag differs, so the computed radius is off. The design should match the cornea where the zone actually ends.

Right now T2, the target sag for the steep secondary curve, is computed once before the loop as S plus the difference between at.steep and at.flat, minus 0.01. Inside the loop the zone diameters shrink by ov: circle fits r1st between d0 − ov and d1 − ov. The steep target, though, still uses at.steep, which is the steep sag at the nominal end. Once ov is non-zero, the curve is aimed at a sag taken at the wrong diameter.

I'm moving the T2 computation into the loop. When ov is zero, at.steep is still correct, so I keep it and skip an extra call. Otherwise I query sagAt(c, p, d1 − ov).steep. ov probably changes between iterations, so the value has to be recomputed each pass. The flat term and the 0.01 offset stay the same. A test should pin down two things: a case with ov at zero that gives exactly the same r1st as before, and an automatic case where ov grows, where r1st should follow the steep cornea sag at d1 − ov.